When the pointer rests on the plating/colour hint label in the products header, the colour rows hide and the hint widens to a fixed width. Today this makes the form shift: the hidden rows collapse, and the wide hint can spill past the left half and push the header's columns around. The hint should cover the colour rows in place, with nothing else in the header moving.

Today Label16MouseEnter hides the colour combo boxes and their captions, then sets Label16 to a fixed TemplatesLabelWidthShown and paints a grey background. The boxes ComboBox13, ComboBox14 and ComboBox15 and their form labels use their default size policies, so hiding them probably lets QFormLayout give their space back, and the rows below jump up. The fixed shown width also takes no account of where the left half of the header ends, so a wide hint probably pushes the neighbouring column.

I'll fix both where the widgets get set up and where the hint widens. In buildHeader, after Label16 goes in above the plating row, I'll turn on retainSizeWhenHidden for the three colour boxes and for whatever labelForField returns for each, skipping nulls. That keeps their room when they hide, and it is simpler than reworking the show/hide logic. In the enter handler I'll cap the width at the span from Label16's left edge to Edit69's right edge. I'll only apply that cap when the span is larger than TemplatesLabelWidth, and fall back to the old width otherwise, so an odd early geometry can't shrink the hint below its normal size. A test should check that rows and columns keep their geometry while the hint shows, and that the width does not go past Edit69's right edge whenever that span is larger than TemplatesLabelWidth.